Several of the Quorvel end-to-end test suites each carry their own copy of the code that launches the notifier and waits for its bus name, and some also copy the code that shuts it down over the bus and kills it if it hangs. The copies should become one shared launch routine and one shared stop routine, so that all the suites behave the same way and any fix is made once.

In QuorvelWebMailTest, startQuorvel sets the desktop environment, the working directory and forwarded channels on the process. It then starts the Quorvel binary from the program folder, waits for it to start, and polls quorvelOnBus every 100 ms until kStartMs runs out. cleanup calls callShutdown, waits, kills the process if it has not finished, and waits again. The quick-bar and POP3 suites have the same launch steps, and the quick-bar cleanup has the same stop steps. The skin and settings tests launch inline with QTRY_VERIFY on the bus. I am moving both routines into the shared orvane::e2e helpers, next to callShutdown and quorvelOnBus. The launch helper takes a folder path string and the environment, and builds the binary path with QDir, so callers can pass in a changed environment. The settings test needs this for its accessibility variable.

The stop helper does nothing when the process is not running. That keeps the old state check. Cleanup still only checks that m_quorvel is non-null before calling it. The helpers' source needs QDeadlineTimer, QDir and QTest, and the header needs QProcess. The settings test's scope guard has to be set up before the launch, so that a process that started but never reached the bus still gets killed. The suites already exercise both paths, so their passing is the check.